When a data space's header date is not a GEDCOM date, as in "Friday, 20th" or "17 November 2007", GDsGetTm currently returns a garbled digit stamp. The information panel then shows nonsense. The header date should instead come back as written, with its time, so users see what the file actually says.

Today GDsGetTm passes the header date through GedcomDateToInternal, appends the digits of the time, and hands back the result as a "YYYYMMDDhhmmss" stamp. That only works when the header date is a real GEDCOM date. Real files, such as the PAF and FTM headers, carry free text there. The conversion then yields something that is not all digits, and the caller's TimestampToDisplay cannot make sense of it. I will test the converted text: if it holds anything besides digits, I return the trimmed date as it stands. If the time is not blank, I add two spaces and the trimmed time. A date with no time then comes back alone. I prefer this to inventing a stamp, because the text is still the most honest thing to show.

The header comment is the contract, so it must state this second shape of the result. The panel in ShowDatabaseInfo also needs adjusting: it should format only an all-digit stamp and show anything else verbatim. A test should cover several header shapes. "Friday, 20th" should be shown unchanged. "17 November 2007" with the time 10:00 should appear with two blanks before the time. A proper "27 JAN 2026" should still be shown as 27.1.2026 with its time.